The MIDI backend sources wrap short statements and signatures at a narrower width than the project's formatter now wants, so they drift from the configured style and create noisy diffs. Reformat them to the wider line length with no change in behaviour.

In this file, RtMidiBackend::Open builds its "There is no MIDI output device number …" failure over two lines. RtMidiBackend::Send splits its signature after the span parameter. Both fit on one line at the wider column limit. The same wrapping shows up in the other backends (CombinedMidiBackend, FluidSynthBackend, RecordingMidiBackend), in the MidiBackend and RtMidiBackend headers, and in MidiOutputPort. So I am reformatting the whole group in one pass rather than only this file. Otherwise the next formatter run reflows the rest anyway.

This is whitespace and line joining only. The unnamed ReplayClock::Time parameter in RtMidiBackend::Send stays unnamed, and the message text and the bounds check on port stay exactly as they are. Elsewhere the formatter also sorts the synth/SynthStream.h include, which is likewise harmless. No test should change. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.